The scope's gradient call and the code that collects a scope's output values each convert a tracer to its graph node by hand. Each copy re-checks the tracer's thread binding and whether it belongs to this scope, with its own wording. The output path also parses numbers itself. These copies can drift from how arithmetic operands are converted elsewhere. The gradient output and the output list should accept and reject values exactly as other operands do, with the same errors for a wrong thread or a foreign scope. Numbers in the output list should still work.

Right now scope_gradient casts argv[0] straight to a TracerObject and enters its bound shared access. It compares t->state with the scope's state and raises "tracers from different scopes" on a mismatch, then copies t->node. output_nodes does the same dance for each list item when is_tracer is true. Otherwise it calls PyFloat_AsDouble, reports "outputs must be tracers or numbers" on failure, and pushes cached_constant(state, v). That is two private copies of logic that operand conversion for arithmetic also needs. Any fix to the access or scope checks has to be made in three places.

I'll route both through the shared operand conversion in operands.h. It takes the ScopeState and an object and returns an Operand carrying a result (Node, None or Raised) and a node. Raised means an exception is already set, from the thread-binding check, the scope mismatch, or a failed number conversion. None means the object isn't a tracer or number and nothing is set. In output_nodes, Raised returns false. None still gets the existing "outputs must be tracers or numbers" TypeError, so that message stays as it is. A Node result is pushed whether it came from a tracer or a cached constant.

In scope_gradient I treat anything other than Node as a failure and return nullptr. That is only correct if None can't reach this point with no exception set. I need to confirm the argument parsing already restricts argv[0] to a tracer, or set an error for None. I also should check whether a plain number as the gradient output now slips through as a constant node, and whether that is acceptable. The Node result is then passed as output.node into gradient() under the graph write lock, as before.

Tests should pin down four things. A tracer from another scope is rejected in both the gradient call and the output list. A tracer used from another thread raises. A non-numeric, non-tracer output item still gives the same TypeError message. Numeric outputs still become constants.